The test files each carry their own copies of the little-endian byte-string helpers LE32 and LE16, and the ASF reader code defines ReadLE64 in more than one place. That duplication invites drift. I want one shared definition of each, used everywhere.

Right now this test file defines LE32, which wraps AppendLE32, and LE16, which builds a two-char string low byte first. Another test file has identical copies. On the library side, two ASF sources each define their own ReadLE64 on top of ReadLE32. I plan to remove the per-file test copies and include a shared test header, LittleEndian.h, which should supply LE32 and LE16 with the same behaviour. Any helpers in this file that build sizes or fields, such as AsfObject, then pick them up from that header.

For the 64-bit reader I put one inline helper, ReadAsfLE64, in the ASF objects header next to TAsfGuid. It assembles the value byte by byte from b[7] down to b[0]. I name it ASF-specific so it does not clash with a general ReadLE64 that may be defined elsewhere. The existing fixtures and tests should still pass unchanged, since the encodings stay the same. It is still worth checking that the new header also pulls in AppendLE32 or an equivalent.